The launcher's registry version check treats a version name as characters rather than numbers. It compares the first character against the major and the third against the minor, so modern runtimes registered as "17" or "11.0.21+9" are rejected, "1.10" fails against 1.6, and nonsense like "2.6", "1x6" or "abc" passes. Version names should be read as real Java versions and compared by feature number, so current JDKs are found and junk is refused. Users also need a way to cap the newest Java an application accepts, through the max-java-version setting.

Right now versionPasses rejects a null name or any name shorter than three characters. Otherwise it subtracts '0' from the first and third characters and compares them with `minimum >> 16` and `minimum & 0xF`. The second character is ignored, so "1x6" counts as 1.6, and anything past '9' looks large, so "abc" passes. Only the low four bits of the minimum's minor are ever used. A two-character name like "17" fails on length alone, and "1.10" fails because its third character is '1'. The current test, ComparesFirstAndThirdCharacters, pins exactly this behaviour, and that has to go.

I want a single place that reads Java versions, so versionPasses becomes a thin wrapper over javaVersionQualifies in jvm/java_version.h. Patching the character arithmetic would still leave names such as "11.0.21+9" unreadable. The diagnostics' judgeVersion and the new search strategies parse versions the same way, so they should share one reading. I'm adding a maximum parameter with a default of 0, meaning no limit, so existing callers keep compiling. The limit encoding stays the minimum's hex form. With major 1, the minor is the feature number, and every bit of it counts, so 0x00010076 now means Java 118. A major of 2 or more is itself the feature number, so 0x00020006 means Java 2 and 0x00070000 means Java 7.

The test gets a new name and a flipped table. "1.10", "17" and "11.0.21+9" (against 1.8) pass. "2.6", "1x6", "abc" and "/./" fail. "1.6" passes against 0x00020006, fails against 0x00070000, and fails against 0x00010076. The short or empty forms ("1.", "1", "", nullptr) still fail. Two explicit checks cover the maximum: "21" is refused when both limits are 0x00010011, and "17.0.9" is accepted.